Every eSpeak NG engine opened in one process today is the same process-wide state. Engines used from several threads therefore cannot synthesize in parallel. Each engine should synthesize on its own, at the same time as the others, and still give byte-identical images. The header documentation should say how engines behave.

Today espeak_open hands out a pointer to one static char the_engine for every open, and espeak_close does nothing. That is because eSpeak keeps its state process-wide and cannot be started twice. As a result, every engine shares one synthesizer, and engines on different threads cannot run at once. Starting eSpeak again in-process is not possible. I plan to give the first open engine eSpeak here in this process. Each further engine will be a worker process forked from this one, so it has a copy of the same state and should produce the same bytes. If no worker process can be had, the engine falls back to another handle on the engine here.

Forks and in-process syntheses must take turns under a mutex. A fork in the middle of a synthesis would copy eSpeak's state half-way, and a lock eSpeak holds would stay taken in the child. The failure text becomes thread-local so each thread sees its own failure. Closing a forked engine stops the worker, and closing the engine here decrements a count of its users. The header comment needs to describe this. It should also say that espeak_reported_phonemes covers only syntheses in this process. Tests should check that engines used concurrently give identical images, and that the reported phonemes still come from in-process synthesis.